With verbose logging on, getUnderlyingDevices writes its closing summary line, "MPIO Device[…] Underlying Device count[…] rc […]", only on some of its paths. When a call fails after its arguments have been accepted, the verbose trace just stops. This happens when dlnkmgr's output holds an item that is not a SCSI device, or when one of the caller's entry slots is null. Anyone reading the log cannot tell how the call ended or what it returned. Every call that gets past the argument checks should end with that summary line, failures included, and tests should pin down the exact sequence of verbose lines.

Today getUnderlyingDevicesBody resolves the MPIO name, runs the paths pipeline, logs the command and its output, and fills the caller's entries. The closing verbose line is probably written only at the end of the successful path. So the failure branches that return early, with -1 for an unexpected item or for a null entry slot, skip it. The only test, VerboseLinesFollowTheName, covers the partition case that succeeds with rc 2. That test shows a device string of "/dev/sddlmab1", a capacity of 1 and a closing line reading count[1] rc [2]. Nothing checks what a failing call leaves in the log.

I could copy the HDLM_LOG call in front of every return, but that is easy to forget on the next branch someone adds. Instead I will define a small `finish` lambda just past the argument checks. It logs the summary when tsmpio_verbose_logging is set and then hands back the rc, and every later return goes through it. The lambda reads `name` and `*count` when it runs, so the line shows the name as resolved at that point and the count as it stands at failure. I place it after the argument checks on purpose. Before them, `count` may not be usable, and the comment will say that only calls past those checks get the line. I still need to walk through the body and send each return after that point, including the -6 from FindMpDeviceName, through `finish`.

Some edge cases come from the expected lines. For the whole device "/dev/sddlmab", the summary names "sddlmab", while the partition case names the parent "/dev/sddlmab". The count in a failure line is the caller's capacity, 4 or 2, because nothing has changed it. For the unexpected item, the "not a SCSI device" message comes before the closing line. When the second entry slot is null, only the command line and the closing line appear.

I will turn the test into a table of cases. Before each case it resets the host double, answers the inventory and paths commands, and builds a fresh EntryArray of 6, with slot 1 nulled where the case asks for it. It then compares the complete vector of verbose messages under the "HDLM::getUnderlyingDevices" label, not individual indices. That way a missing or extra line, or a wrong order, fails the test. The cases are the partition success, the unexpected item "000000" and the null entry.